The Easy Remez and detailed Remez tools are listed as realtime FIR tools, but opening either one only shows a modal design panel. Nothing plays through the designed filter while the panel is open, so the user cannot hear the effect of the design as they adjust it. Opening either tool should start realtime audio through the filter being designed. The settings should still be saved back into the document when the panel closes.

Right now the handlers for cmd::ID_RT_FIR_EASY_REMEZ and cmd::ID_RT_FIR_REMEZ set ctx.doc.m_nFirType from FirTypeForCommand, build the panel (CEasyRemezDlg or CDetailRemezDlg), and call dlg.exec(). When that returns, they copy the settings back into ctx.doc.m_RemezTool. exec() only runs the dialog's event loop. It starts no audio stream, so these "RT" commands behave exactly like offline design dialogs. The realtime plumbing probably lives in the realtime/qt layer, so I want one helper there that both commands call in place of exec(). It would take the command context and the panel, start the realtime engine with the FIR type already stored in the document, feed it the taps the panel designs, run the panel modally, and stop the stream when the panel closes.

I don't want to copy this setup into both handlers, because the two panels differ only in how their settings are passed in and read. The copy-back into m_RemezTool has to stay after the helper returns, so settings still persist between openings. The helper still needs to handle a few cases. If the audio device fails to open, the panel should still open as a plain design panel. The stream must stop on both OK and Cancel. If the panel has no converged design yet, it should play silence or pass the audio through rather than play garbage. A test should check that the stream is running while the panel is open and stopped after it closes, and that the document's Remez settings match what the panel held when it closed.